Every program that links the board library today carries the whole simulated control board and registers the "sim" backend when the library loads, even when it only ever talks to real hardware. The simulator should be present only in processes that ask for it with VELKOR_BOARD=sim. A program that finds no board should hint once that the simulator exists.

The sim USB backend source holds the process-wide simulated board. A mutex-guarded GetProcessSimBoard builds it from the environment scenario and attaches head-driver models and the machine. RegisterSimUsbBackend puts "sim" into the registry, and the board library's LibraryLifetime constructor calls it at load. The machine file has a matching process singleton in AttachProcessSimMachine and GetProcessSimMachine, and each side reaches into the other. Because of this, every library user links the simulator. The header now says "sim" is a module, libVelkorSim.so, loaded from the program folder through a UsbBackendModuleEntry named kUsbBackendModuleEntry. So this file should keep only CSimUsbBackend and its device list. The registration call, the board singleton and the includes of headdriver.h, machine.h and mutex all go.

The process singletons move into a separate sim process unit, and tests reach the board through GetSimProcess()->board. I still need to check every caller of the removed functions. The module entry should return null and log when it cannot run, and GetUsbBackend should fall back to a backend with no devices. The no-board hint must stay quiet when a backend was installed or VELKOR_BOARD is set to a non-empty value, which UsbBackendIsDefault covers. Tests should confirm the process board's drivers still keep waveforms and that the hint appears at most once.